On the FFT EQ page, typing a point's frequency or gain key by key with a decimal comma ("3,5" on German or French settings), or with a word after the number, leaves the point where the leading digit put it. The point should not move to a number it only started as. While the text is not a number, the point should return to where its edits last showed it.

In OnEditCommand, on EN_CHANGE I read the edit with ReadTypedNumber in whole-text mode and move the selected point only when the text parses. That still goes wrong. Typing "3" parses and moves the point to 3. Then "3," does not parse, so nothing happens and the point stays at 3. I need the value last shown to return to. I will keep m_held, a copy of the selected point that ShowPoint records. When the text is not a number, v starts from the held coordinate of that edit, and the point moves back if its current coordinate differs. A parsed number moves the point as before.

There is a subtlety with the two edits. A value typed into the other edit has already moved the point, but the text stays the user's, so ShowPoint has not refreshed m_held. When this edit parses, I copy the point's other coordinate into m_held so that a later refusal keeps that value. ReadTypedNumber also drops its whole flag and now always parses the whole text through ParseWholeNumber, so this call changes with it. A test should type "1,5" or "2x" one character at a time and check that the value never ends up at the leading digit.